The test for split sales in the category totals of the history search has only one split sale. The other two sales are plain cash and plain card. So it does not show that each line is divided by the proportion of its own sale. A calculation that applies one split fraction to every split sale of the day would still pass. I want the test to include two split sales with different cash shares, with the expected cash and card figures per category and for all categories, in both the daily and the monthly search. I also want the test shorter and easier to read.

The test builds a shop with Leche (Lacteos) and Pan (Panaderia), pins the clock to 4 May 2026, and records three sales. The first is a MIXTO sale of both products for 4000 with 1000 in cash, which is a quarter. The second is Leche alone in EFECTIVO and the third is Pan alone in TARJETA. It then checks label9 and label11 from dailySearch and from monthlySearch for "Mayo". Lacteos expects 1.250 cash and 750 card, Panaderia 750 and 5.250, and all categories 2.000 and 6.000.

The weakness is that only one sale is split. Every MIXTO line in the fixture shares the same quarter. A wrong implementation would therefore give these same numbers, for example one that takes the first split's fraction, or one that uses a single day-wide ratio for all split lines. The comment promises that lines count "as the sale was divided", and the data does not hold that promise against a second split sale.

I will change the third sale from TARJETA to a MIXTO sale of Pan alone for 3000 with 1500 in cash, which is a half. Lacteos stays at 1.250 and 750, since its lines are untouched. Panaderia becomes 750 plus 1500, so 2.250 cash, and 2250 plus 1500, so 3.750 card. All categories become 3.500 and 4.500, which still sum to the 8000 sold. Now the two splits differ: a quarter, then a half. A per-day ratio gives different Lacteos and Panaderia figures, and a reused fraction gives different Panaderia and total figures. Only a per-sale division matches. I considered adding a fourth sale instead, but changing the card-only sale keeps the fixture at three sales and still keeps a plain cash sale in it. I will update the comment to name the quarter and the half.

For readability I will drop the pinned clock and rely on the shop clock's starting date. The monthly search then has to ask for that month, probably "Marzo" 2026. I need to check the TempShop clock's default before trusting that. Three sales thirty minutes apart must also stay within that month and inside the day's opening span.

I will use plain string literals for codes and names. The lambda's kind becomes a QString, and the locals become auto. The four labels go into one comparison against labels + labels, so daily and monthly are checked at once. I also want to stop depending on common/numbers.h. That means passing the total through QString::number instead of plainNumber. I have to confirm that record reads that text as the same amount, or this stays as it is. The include for support/test_support.h may go too, but only if kChile and filterOf still resolve from another include in this file.

The test should pin each category's cash and card split, and the all-categories total, for both dailySearch and monthlySearch. Two split sales with different cash shares make the per-sale proportion the only thing that can pass. The figures should also add up to the day row's efectivo and tarjeta.